Two chart widgets, Ev2ChartView and K30ChartView, each carry their own copy of the hover-tooltip handling: show the reading under the cursor, or hide the tooltip when there is none. Keep one shared behaviour so the charts stay consistent and future fixes land once.

Today each view's event override checks for QEvent::ToolTip. It casts the event to QHelpEvent and asks ReadingTipAt for text at the local position. If that text is empty it hides the tooltip, otherwise it shows the text at the global position. Either way it consumes the event by returning true, and every other event falls through to QWidget::event. The two copies are identical, so any change to tooltip behaviour has to be made twice and can drift.

I'll move this into a shared helper in ChartTip.h that takes the widget, the event and a callback mapping a position to tip text. Each view then passes a lambda around its own ReadingTipAt. A callback fits better than a common base class because the views already differ in what they include and how they format readings. The helper must keep the current contract exactly. It returns true only for ToolTip events, including the empty-tip hide case, and false otherwise so QWidget::event still runs. Both views drop their QHelpEvent and QToolTip includes. A test should confirm that hovering with no reading hides the tip and that non-tooltip events still reach QWidget::event.